Every drawing in the program is read into one shared, process-wide model, and each read overwrites it. Each opening of a drawing should get a model of its own. Then a read can be dropped or cancelled, or a second drawing opened, without touching any other drawing's data.

Right now the header declares TheModel(), a function-local static TDrawingModel that the reader, the post-processing and the viewer all share. The renderer takes a reference to it, and one test checks that it keeps its contents from call to call. Because of this global, anything that opens a drawing writes into the same object. That blocks cancelling a read cleanly, and it blocks having two drawings at once. ReadDxfFile already takes the model as a parameter, so the accessor is only convenience. I can delete it outright rather than keep it as a default.

I remove the declaration and its definition. I rewrite the header comment to say that each opening builds its own model and that a read replaces the whole content of the model it is handed. RenderMain builds a local TDrawingModel. The part of a test that exercised TheModel() goes. Other callers, the viewer probably among them, still need a look so they own their model. A new reader test should pin down cancellation. A model holding leftover circles ends empty after a stopped read, and its status says "cancelled" with no messages. Cancellation is asked once per block of pairs, and a read that is never stopped loads every line.